When the input file holds a single genome, the largest-table search returns an empty table: no genes and no genomes. The rule that a table needs at least two genomes discards the only genome there is. A one-genome file should keep that genome together with all the genes it holds. The test's exhaustive reference and its known cases should agree with this.

This test file checks largest_table against a brute-force exhaustive that tries every gene subset. For each subset it counts the genomes holding all of those genes. Any set with fewer than two genes or fewer than two genomes scores zero cells. So for the case {"1111"} the best choice is empty, and the known cases encode that as "single genome" expecting "...." and ".". The library's candidate::size applies the same two-genome floor, and I am relaxing it there. That floor becomes one genome when the file has only one, set from genomes() in closed(). The reference has to change in step, or the randomized comparison will fail. In exhaustive I use a floor of 1 when t.size() < 2 and 2 otherwise. The two-gene floor stays as it is.

I will update the comment on exhaustive to describe the exception. I will also replace the single-genome case with one that shows the genome is kept and only the genes it holds are chosen: {"11.1"} should give genes "11.1" and genome "1". Files of two or more genomes keep the old rule, so "nothing comparable" still comes out empty.